The code does not match the project's formatter style. In one file the `snprintf` call that writes each project record wraps its argument list badly, and elsewhere access specifiers sit at the wrong indentation. Reformat these spots to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

In `WriteProject`, each record is built with `std::snprintf` into `line`. The format string gives four coordinate pairs, each ending in CRLF, then a closing END line. The current wrapping breaks the argument list between `x` and `y`, so one coordinate pair is split across two lines. Re-wrapping so that all eight arguments begin on the continuation line keeps each pair together and matches what the formatter produces. The same formatting pass indents `public:` by one space in the prompt classes of another file.

This is whitespace only. The format string, the argument order, the `buffer` append and the flush threshold all stay exactly as they are, so the output bytes cannot change. There is nothing behavioural to test. The check that matters is that the formatter reports no further diffs and the file-writing tests still produce identical output.